Meeting links don't actually join anything yet. When the app is started with a link, or a second launch forwards one, it is only logged and the main window comes forward. Lookup-server discovery is also missing: a configured server is used as is, and without one the launch continues with no server known. Links should be honoured, including scheduled-meeting links. Each link should be handled once, in the order it arrives, and only after the server search it depends on has finished. The stand-alone key saved in Preferences should take effect right away, without a restart.

Today findEnterpriseServer only checks the defaults for an "EnterpriseServer" entry. If the entry is there, it turns auto-discovery off and copies the value into enterpriseServer. If not, it turns auto-discovery on and finds nothing. handleURLEvent logs the link, leaving out its query because that may carry a moderator token, and raises the window. The delegate is a plain QObject. It doesn't consume anything from the link handler or from the scheduled-meeting poll, so links reach a dead end.

I'll put a real discovery object behind findEnterpriseServer and own it on the delegate as m_discovery. It must not block, and a second call during a run should join that run instead of starting another. When it finishes, its continuation copies the discovered server into enterpriseServer and calls continueAppLaunch. Anything else that needs the server can wait on the same object, which I expose through discovery().

For links, I'll make the delegate a URLConsumer and a MeetingIDLookupPollConsumer. It can then receive updateView, updateViewForScheduleMeeting and updateLCDs from the URL service, plus hub data or failures from the poll. disconnectAndCloseWindows already exists, so it only gains override. The URL service holds its consumers weakly. A shared_ptr that owns the delegate would be wrong, because the delegate is a QObject with a parent. So I'll keep m_asLinkConsumer, a shared_ptr with a no-op deleter that lives exactly as long as the delegate, and register it once launching finishes. The service's confirmation hook will go through ConfirmationModal, parented to the main window when there is one. Its CDS-registration hook forwards to the window controller if one exists. The destructor stops the poll, clears its consumer and resets both hooks, so nothing calls into a dead delegate.

Ordering is the subtle part. A link can arrive while discovery is still running or while another link is being handled. A single timer would let a second link overwrite the first. I'll keep a deque of pending links and a handling flag, and drain it with handleNextLink. Each link waits urlEventDelay, 1000 ms by default, measured from its own arrival, and also waits for the discovery it triggered to finish. Links run in arrival order, each exactly once. meetingLinkURL keeps only the last link received. There is one scheduled-meeting poll per application, held as myScheduledMeetingService.

Other pieces have to follow. PinViewController needs a receivedHUBDataFromPinLookup entry point for when a lookup finds the hub; for now it is an empty body. The old inline bodies move out to a separate links source. Preferences gets a stand-alone key field with its own Save button. After a successful keychain write it clears the field and asks the delegate to reload the key via loadStandAloneKey, which is also called at launch. I still need to check that main.cpp's forwarding path calls handleURLEvent on the main thread.

Tests should pin these behaviours down:
- Two links arriving back to back are both handled, in order, once each.
- A link arriving mid-discovery waits for that discovery to finish.
- Nothing is handled before urlEventDelay has passed; the delay can be shortened in tests.
- A second findEnterpriseServer call during a run joins it rather than restarting it.
- Destroying the delegate with a pending poll neither crashes nor delivers a callback.
- Saving a key in Preferences reloads it without a restart.